The chlorine sensor number and the Wi-Fi reset button line are hard-coded or named separately from the board and Modbus definitions. If the Modbus table or the board wiring changes, this code silently goes stale. It should take both values from those single definitions.

Right now MULTI_VALUE_SENSOR is the literal 13. The comment ties it to the chlorine probe at the first Modbus position, but nothing enforces that. If modbus_sensor_table is reordered or renumbered, the multi-value handling would be attached to the wrong sensor. I want it to come from modbus_sensor_table[0].sensor_number, so the comment and the value cannot drift apart. For that to compile as a constexpr, the table has to be constexpr and visible here, which I still need to check. The alternative of keeping 13 and adding a static_assert against the table would still leave two places to edit, so deriving the value directly is cleaner.

wifi_reset_thread opens the button with WIFI_RESET_BUTTON_LINE. I'm switching it to BOARD_WIFI_BUTTON_LINE so the line number comes from the board's own naming. The cloud-push daemon test and one Wifi_reset test build their sysfs gpio paths from the same constant, and that Wifi_reset test its expected unexport contents too, so they need the new name too. After that, the tests should still show that the thread exports and unexports exactly that line.